The BDD engine wrapper over BuDDy gives codecs no fast way to walk a diagram or to impose a known variable order. Today a codec has to go through reference-counted handles for every child and top variable, which is slow in tight loops. It cannot tell how large the node table is when it wants to index per-node scratch arrays. It cannot reach the live manager without threading it through every call. It also has no way to install a chosen variable order while keeping existing functions intact. These gaps are wanted closed so that serialisation and order-restoring code can be written simply and run quickly.

Right now the manager is tracked only by the g_live flag and generation counter, so nothing can hand back the live Manager object. Traversal exists only as Bdd::high(), low() and var() on handles, and high() and low() adopt a new reference each time. For a codec visiting every node that means reference traffic per step. I'll add a g_current pointer, set in the constructor and cleared in the destructor next to g_live. Manager::current() returns it and exits abnormally with "No BDD manager" when it is null, rather than returning null. nodeTableSize() forwards bdd_getallocnum(), which bounds raw node numbers so a codec can size an array indexed by node id.

For raw traversal, static varOf, lowOf and highOf take an int node and call bdd_var, bdd_low and bdd_high directly without adopting. The caller must keep an ancestor handle alive and must not pass constants. I'll document that in the header rather than check it, since checks would cost in the hot loop.

setOrder is the subtle part. The manager always has at least one BuDDy variable, because bdd_setvarnum is called with a minimum of 1 while size() may be 0, so the caller's permutation covers 0..size()-1 but BuDDy wants all of bdd_varnum(). I'll validate each entry against range and duplicates with abnormalExit("Bad variable order"), then append any unseen indices, the spare included. BuDDy won't accept bdd_setvarorder while var blocks exist, so I clear them and call bdd_varblockall() afterwards, probably matching how blocks are set up elsewhere; that needs a look. Tests should pin down that levelOf and indexAt reflect the new order after setOrder, that existing Bdds keep their meaning, that a size-0 manager accepts an empty order, and that a raw walk with varOf, lowOf and highOf matches the handle-based walk.